The randomized test checking that the common start and the key prefix agree with the full sort keys almost never produces the awkward inputs. These are empty or very short texts, trailing spaces, and set-aside characters near the start. Bugs in the prefix shortcut can slip through, so the test should always cover such cases for both text orders.

Right now the test builds each string a from random pieces, and b is either a plus more random text or another random text. Every third iteration, b instead takes a with its last character dropped, plus random text. This is run for both TextOrder::GeneralLegacy and TextOrder::Jet3General, and the keys come from textSortKey. Random assembly rarely lands on the cases where the fast path for the prefix has to stop or fall back. Those are an empty string, a text shorter than the prefix, trailing spaces, and set-aside characters like an apostrophe, a hyphen or a tab early in the text. Non-ASCII such as "Élan" and trailing symbols are also worth forcing.

I'd rather not bias the random generator, because that would change the distribution for every iteration. Instead I seed the first few values of a from a fixed list. The rest of the loop stays random, and b is still derived the same way. So each fixed value gets paired with one of an extension, a truncation or an unrelated text in both orders. The assertions stay as they are. The point is that the key prefix and the common start stay consistent with the full keys on exactly these edge inputs.